The link protocol's numbers, such as frame length, read-back size, byte time and DTR phase, are scattered as bare literals across the programmer, the simulator and the benchmarks. They can drift apart silently. This benchmark should take its read-back buffer size from one shared definition, and use the programmer's own header.

This benchmark still includes the old protocol header, and its read-back buffer is sized with a hard-coded 4096. The programmer code is being split. The wire constants (frame length, reply length, read-back length, byte time, DTR phase, queue sizes) are moving into a shared wire namespace, and the Programmer class lives under its own header. Once that happens, the old include path probably no longer exists. The bare 4096 would then be a second copy of a number the simulator's flash size and the programmer's read-back already take from wire::kReadBackLength. If that number ever changed in one place only, the buffer could be too small for readChip.

So I switch the include to the programmer header and size the target vector from wire::kReadBackLength. I rely on the programmer header bringing in the wire definitions, since the programmer source includes the wire-format header. I still need to check that it does, or else include the wire-format header here directly, as another benchmark does. Nothing else in this benchmark changes. A build check is enough here, along with confirming that the printed bytes-read-back count still matches a full read.